The author message, the main window's maker panel and the splash contact line publish made-up contact details: a placeholder mail box and web site, and "暂无" for phone and fax. Users should see only the team's name and where the program itself offers help: the design references, the update log and the usage tips. Each edition should describe these in its own menu wording.

Today authorMessage() returns six joined lines. Most are fictitious details: a unit, a withheld address, absent phones, an example web address and a support mail box. contactPanelLines() and contactLine() repeat that mail box. Kelvora V2's notice also sends users to "帮助—关于作者" to get in touch. None of that is real, so I want the only true fact kept, the team, with pointers to the help the program already has. The author message must name those places in the calling program's own words. V3 has F9 and F11 menu items. V2 reaches its design references through a button in the about window. So I give authorMessage a two-argument form taking those descriptions, and I keep the no-argument V3 version passing its menu text.

V2 gets its own wrapper. The existing check that expects six lines goes, because the line count changes. New tests should check that the first line is the team. They should also check that no line is empty and that the message quotes each program's real menu captions, and V3's shortcuts, so the text cannot drift from the menus.